The wizard's side picture is cropped badly. Its page strip runs the full page height, but it is wider for its height than the picture, so the image is scaled to fill it and the bottom is cut off. That loses the connector and the caption, which are the parts that explain what to plug in. The box, cable, connector and caption should all stay visible.

Right now the generator draws a cable that starts at the box's back around y 96 and ends near y 238, then the box, then the connector and caption further down. Once the page strip gets its own shape, the bottom part falls outside it. The pages are 159 dialog units high and the picture runs down the whole height. I could change the canvas aspect ratio or make the page fit the image instead of filling it. Changing the aspect would disturb the sky and scaling. Fitting would leave empty bands. I'd rather move the content so everything that matters lies in the top 262 units and let the bottom go.

I keep most Draw functions' own coordinates and use painter transforms instead. The background stays untranslated so the sky still fills the canvas. The box goes up by 22 inside save/restore. After that a translate of −36 applies to the connector and the caption, and to anything drawn after them. The cable is drawn before any translation, so I move its points by hand. It should start at 74, 22 above the old 96, to meet the box, and end at 202, 36 above the old 238, to meet the connector. The middle bend eases up by about 30. The glow behind the box follows it up by 22. I have to check by eye that the cable still joins the box and the connector cleanly. I also need to check that nothing drawn last sits below the cut line.